The main window builds its recipe list itself, both the marked list and the full list, and the list model owns the records it shows. Commands outside the window therefore cannot change what the list shows. The list should live in the core so that commands can update it and the window can redisplay it.

Today select_search_mode fills the rows itself. For Marked it scans every record for marked and undeleted ones and recounts marked_count. For All it takes sorted_live_records. It then hands the record numbers to RecipeListModel, which keeps its own vector. The search label is always cleared, and no other command can replace the rows or set that label. I want the window header to hold a MainList member and pass it by reference to the model. The window gets main_list() and show_list(). show_list resets the model, shows the list, puts the list's lbl_search text into the label and updates the counters. Commands then change the list and call show_list, and the window keeps no second copy of the rows.

Because the row text now lives in the list, a mark change must rewrite the '*' at position 41 of that row. It must not just ask the model to refresh. That is the job of set_mark_in_row, and it also pads text that is too short. The wait cursor has to be restored on the early return when there are no marked recipes. A test should pin down that toggling a mark updates the row text, and that an empty marked list falls back to All.